When a survey window is reused for a new survey, its report panel keeps judging the old survey. The verdict, the kept record and any comparison still belong to the previous run, and the refilled table has no verdict column. A reused window should check, keep and report the new survey, just as a fresh window does.

Right now SurveyReportPanel copies the survey and stamps the time in its constructor. It appends the verdict column there and runs check() once. SurveyWindow::setSurvey refills the table, so fillTable probably drops that column, and the panel is never told about the new data. The panel's report_ still holds the old survey and its kept id, earlier record and comparison. I will move the per-survey work into a new setSurvey on the panel. It resets id to 0, stores the survey and time, clears earlier and comparison, re-adds the verdict column after the current last column, and checks against the picked profile. The constructor will call it. SurveyWindow keeps a reportPanel_ pointer and calls it after fillTable.

The verdict column must come after the C/N column when C/N is present, so it is added after fillTable. The columnCount expectations in the window tests change accordingly: 6 without C/N, 7 with it, verdict header last. The operator name stays set only once. The report panel test should pin down that the same panel is reused, that its survey id is 0 and that it has no comparison before a new keep and compare.